After trusting the player's call, the computer can end up keeping a hold the throw's rules forbid. This happens mostly when no hold can beat the call and the engine search settles on whatever it found. The computer's hold should always obey the same keeping rules the player's does. Under "Fix Permanent", the locked dice should also be the right ones after the player calls at once.

Today chooseHold has two paths. It returns engine.searchHold's hold when the call is covered by the dice or "Fix Any" is on. Otherwise it returns oldFix under "Fix Permanent" and nothing without it. Nothing checks either result against the rules of the throw. When no hold can beat the call, the search may pick a hold with too many of one face or too few of a required one, and we keep it as is. I also want to rename oldFix to locked. After a call at once, the dice that "Fix Permanent" binds are the fixed dice as they stood, not only the player's kept dice. The header comment and the keeps interface comment should say so.

My plan is to start with the must-keep default and let the search replace it when it runs. Then I compute keepRange from call, dice, locked and the two options. If keepAllowed rejects the hold, I repair it with a new keptWithinRules instead of trusting the search. That function first walks the hold in order and keeps each die while its face count is below range.most. It then walks the dice in order and adds dice of any face still below range.least. This keeps the search's intent as far as the rules allow and stays deterministic. Tests should pin keptWithinRules on a hold with an excess face and on one missing a required face. They should also pin that an allowed hold passes through unchanged, and that the locked dice come out as the hold when neither search condition applies.